Creating an archive can write the archive over one of the very files it is packing, for example when the output name matches an input. The result is a corrupt archive or a destroyed input. Creation should refuse with a clear error before anything is written. It should also read named members from the files the caller gave for them.

Today `ArchiveState::begin` only clears texts, counters and the cancel flags. Creation always finds an entry's file through `archiveSourcePath(baseFolder, file)`. Nothing compares the output path with the inputs. I need two things in the state. The first is a lookup that returns the caller's source for a named member, held in a `sources` map, and otherwise falls back to `archiveSourcePath`. The second is a check that walks the files and uses `sdkSameFile` to compare the output with each resolved source. It records `kTagOutputIsInput` with a message naming the file and returns true. I put the check in the state rather than in each format so that tar and zip share it. `begin` must also clear `sources`, `wholeOrNothing` and `extracted` so that nothing leaks from one operation into the next.

The output may not exist yet, so `sdkSameFile` has to handle a missing path. I should confirm it simply reports false. Callers must also check the temporary ".part" name and each volume path. Tests should pin down the refusal when the output is one of the inputs, including through a named member's source, and no refusal for distinct paths.